In the dependency-vector pass with trials, NEGBINOMDIST, POISSON and WEIBULL report their model function as having a fixed structure even when their discrete arguments vary from trial to trial. The NEGBINOMDIST counts set the power each factor is raised to. The POISSON count and cumulative switch decide which terms are summed. The WEIBULL cumulative flag picks between two formulas. When any of these depends on decision variables, the function's structure is not the same across trials, and the model should say so. Otherwise later analysis treats a trial-dependent function as structurally fixed.

Today each of the three functions hands off to Wsf_structureHooksSmooth, with its discrete arguments in the first list and its smooth ones in the second, and returns result when the hook takes the call. Nothing along that path touches the current model item's fixedStructure flag. So in the dependency-vector pass with trials, a dependency in a count or switch leaves the function marked fixed, even though the code path genuinely changes per trial.

The context layer now provides Vm_clearFixedStructure. It does nothing outside kModeDegVec, when trialCount is zero, or when no current function item exists. That means I can call it from any hook branch without checking the mode myself. For NEGBINOMDIST and POISSON I clear it unconditionally once the hook takes the call, using the comma form so each early return stays one statement. My reasoning is that the discrete arguments already decide the control flow, and the helper filters out the modes where that does not matter. That differs from how the sibling changes handle EXPONDIST and the order statistics, which clear the flag only when an argument has kind kValDegVec. For WEIBULL only cumulative is discrete, so I clear the flag only when Op_hasKind(*cumulative, kValDegVec) holds. A constant flag always selects the same formula, and x, alpha and beta feed the math smoothly. Clearing there unconditionally would throw away a fixed structure that is in fact real.

I considered putting this inside Wsf_structureHooksSmooth itself, but its discrete list does not mean "varies structure" in every caller. The other changes also keep the decision per function, so I follow that pattern. I need to include values/Vm_Context.h for the declaration.

Tests should run each function in the dependency-vector mode with trials and check fixedStructure on the item. For WEIBULL with a dependent cumulative it should end up cleared, and with a constant cumulative plus dependent x it should stay set. For POISSON and NEGBINOMDIST it should be cleared when the hook path is taken. With zero trials or in other modes the flag should be left alone. Plain evaluation results should stay as they are.